The code that fills a phone picture in the people list still names the old board-controller class and sets the picture's type from a raw "tel" string. The picture's kind should be set through a typed kind, and the renamed board controller should be used. That way callers cannot misspell a type name, and this file keeps building now that the picture view's interface has changed.

In PeopleListViewController, boardController() returns a std::shared_ptr<BrenzoViewController> and forwards to m_touchImage->boardController(). The picture view now holds and returns a BoardController, so this return type must change to BoardController or the file will not compile. In fillTouchImage, the phone picture is given its type through setType(std::string(TouchImageView::phoneType)). TouchImageView now keeps a Kind enum alongside the raw name. setType works out the kind from the name, so the raw-string call would still work. Even so, setKind(Kind::Phone) states the intent directly and goes through the same setType path, so the stored name is still "tel".

I will keep the board-file round trip unchanged. Pictures read from the file still use setType with whatever name the file gave, and unknown names map to Unrecognized. Other users of boardController() in this file may also need a look for the rename. A test should check that after fillTouchImage, type() is "tel" and kind() is Phone.